When a picture is zoomed out, such as a large photo shown small, pasting copied boxes from the Edit menu offsets each paste by ten picture units. On screen that can be a pixel or less, so a paste seems to land exactly on its source. Repeated pastes stack on top of each other, and the user cannot tell a paste happened. Each menu paste should instead move a fixed ten screen pixels, at whatever zoom, so every paste is visibly apart from the one before it.

Right now the clipboard offsets its held records by kPasteStepX and kPasteStepY, which are 10 and -10 in container units with y pointing up. The menu paste uses these with no reference to the view. The step is measured in the picture's coordinates, so the distance the user sees grows and shrinks with the zoom. The fix is to keep the constants but treat them as screen pixels. nextPaste will take a units-per-pixel factor, and DocumentWindow::paste will pass 1/zoomScale(), falling back to 1 when the zoom is not positive. The default argument of 1.0 keeps any other caller working as it does now. I would rather scale the step at the point of paste than change the constants, because only the window knows the zoom, and the clipboard can be shared between windows that are zoomed differently.

Because the clipboard keeps the moved records, the walk from one paste to the next uses whatever zoom is current at that paste. A zoom change partway through changes only the later steps, which is acceptable.

The edit-command tests now need to compute the step as 10 / zoomScale() from the window under test. Three pastes must walk by step times n in x, and by minus step times n in y. The frame size must stay unchanged. Scaling makes the offsets inexact in floating point, so I'll compare origins with EXPECT_NEAR at 1e-9 rather than exact equality. The cross-window copy test compares each origin component separately the same way and checks the size exactly.